The protocol engine gets its printers, configuration, print-output factory and clock from a process-wide environment installed with `SetProtoEnvironment`. The tests and the fuzzer each set that global and keep their own hand-written fake printer and config classes. This couples every connection to hidden global state, and the same fakes are duplicated across test programs. The engine should instead receive its context explicitly when a connection creates its protocol object. Tests should share one configurable fake client in place of per-file copies. The protocol unit test's harness should follow that model.

Today `ProtoHarness` fills a `CProtoEnvironment` with pointers to a local `FakePrinters` (IDs 3 "Laser" and 7 "Colour") and a `FakeConfig`. `FakeConfig` reports mobile flags, "Current" as the current printer, a packet size of 65536, a bandwidth of 128000, billing ID 4711 and a try-impersonation switch. `Connect()` then calls `SetProtoEnvironment(env)` before `comm->CreateProto(0)`. The engine therefore reads these values from a global, so two harnesses or a harness plus the fuzzer can silently share state. The interfaces `IProtoPrinters` and `IProtoConfig` are also being replaced by `IClientSettings` and `IClientPrinters` in `ClientContext.h`, so these local fakes no longer fit.

I'll make the harness own a `CClientContext` and pass it as `CreateProto(env, 0)`, so the context is handed down rather than installed globally. The fakes move to the shared `clienttest::FakeClient` in the test-support header. The harness just sets its `printers` to {3 "Laser", 7 "Colour"} and `current` to "Current", then calls `Install(env)`. After that it sets `createPrintOutput` and `nowMs` on the context exactly as before. The fuzzer does the same with printers 0 to 8 and its own bandwidth and billing values. Keeping a per-file fake would mean every test implementing the wider interfaces, including list records, status, setting revision and property settings, which is what the shared fake avoids.

One edge is that the old `FakeConfig` exposed `mobile` and `tryImpersonation` through `harness.config`. Any test that flips those now has to reach them through `client`, and it has to do so before `Connect()`, if `FakeClient` offers the fields. That needs checking across the test file. The old fake's bandwidth was 128000 and its billing ID 4711, and the shared fake's defaults may differ. Any assertion on ACK0 contents must be checked against what `FakeClient` supplies. Since the old fake derived ACK0 flags from `mobile`, I need to confirm `FakeClient` produces the same flag byte.

`FakeComm` also gains a `PauseReceive` override that records a `paused` flag. The engine now apparently asks the comm layer to pause receiving, probably tied to the job memory budget the context carries. A test should pin that a connection built from the harness context sees "Laser" and "Colour" by ID and "Current" as the current printer. It should also pin that pause and resume requests from the engine are observable through `paused`.